The syslog peer tests assemble their own private /dev by hand. They mount a tmpfs over /dev, bind a handful of real devices back in, and redirect /dev/console to a file. Other sandboxed tests probably need the same isolated /dev, and each one would otherwise repeat this setup with its own quirks. The /dev sandboxing should live in one shared place. Any test should be able to ask for it and check a single success result, so that setup failures are reported the same way everywhere.

Right now the fixture calls a file-local `private_dev()`. It creates /tmp/realdev, recursively bind-mounts the real /dev there, and mounts a tmpfs over /dev. It then recreates null, zero, random, urandom, full and tty as bind mounts from the saved copy. Last, it binds /tmp/console onto /dev/console so that LOG_CONS output can be read back. It only returns false if the first two mounts fail. The per-device binds are not checked. That logic is not specific to rsyslog. Any test that runs a daemon creating sockets under /dev wants the same thing, so it belongs in the shared test helpers, probably alongside whatever else the logtest namespace provides. I'm moving it there as `test_sandbox_dev()`, returning an int where 0 means success, and the fixture asserts on that with ASSERT_EQ.

The shared helper has to keep the behaviour this test depends on. /dev/log must be creatable by rsyslogd inside the private tmpfs, and console lines must still end up in /tmp/console, because the LOG_CONS assertions read that file. I still need to check whether the helper should also report failures of the individual device binds, since the old code ignored them. I also need to check that the `<sys/mount.h>` and `<fstream>` includes are still needed here. A useful test of the helper itself would confirm that writing to /dev/console after sandboxing shows up in /tmp/console, and that /dev/null still works.